When the tool window is first shown, the editor immediately sets the page width. Under some window managers this happens before the window is framed, so the window ends up with its title bar off the screen at (0, 0). The window should open at its intended position with the title bar visible.

Today showEvent in TfmQuelnetTool calls FormShow for every non-spontaneous show. Right after the window is shown, the editor calls ShowParams, which sets the client width. A window manager that has not framed the window yet takes that as a request to place the client area where the frame belongs. The frame is then pushed off screen at (0, 0). The geometry change itself is correct; the trouble is only its timing. Delaying or dropping the width change would break ShowParams, so I would rather restore the position once framing is done.

In showEvent, if the native window handle exists but is not exposed yet, I record pos() in a new optional member and install an event filter on the QWindow. FormShow still runs as before. In the new eventFilter override, on the first Expose event where the handle is actually exposed, I take the saved point, clear it, remove the filter, and call move(place). Because the value is reset and the filter removed, the move happens only once. If the window is already exposed, or there is no handle, nothing changes.

The header needs the override declaration and the std::optional<QPoint> member, plus includes for QPoint and <optional>. The source file needs <QWindow>. A test should show the window, set the width before it is exposed, and check that once it is exposed the position equals the one recorded at show time.